Running tailpack create with --output pointing at one of its own inputs, meaning the stub or a file given for an entry, currently replaces that input, and the package is built from a file that is being destroyed. The tool should refuse, with an error naming both paths, before anything is written. It should also refuse when the output reaches the input under a different name or through a link, and the help text should say so.

Today run_create parses the request and fills in the installed stub path if none was given. It then checks the stub for problems and loads the entries. Nothing compares the output path with the inputs, and the help only says the output is "replaced if it exists". So a command that names the stub or an entry file as --output goes on and overwrites that input. A plain comparison of path strings would miss relative paths, different spellings and symlinks or hard links, so the check has to compare file identity. The project's same_file helper probably does this, but I still need to confirm how it treats an output that does not exist yet; that case must not count as a match.

I'll add check_output_is_no_input and call it right after the stub default is resolved, so the installed stub is covered too. It collects the stub path and the path of every entry, skipping value entries, since those have no file. If the output matches any of them it throws a failure that names both paths and says nothing was written. The help text for --output gets the same rule. Tests should cover an output equal to the stub, an output equal to an entry file reached through a link or a different path spelling, and the case where the output does not exist yet and creation still succeeds.